On a desktop system with no privacy settings pages, the onboarding window's permission request tries to open the Accessibility or Automation pane and fails without saying anything. Onboarding should explain how access is granted on this host, as the Settings window already does, and log a warning.

Right now `OnboardingViewModel::runPermissionRequest` calls `openPrivacySettings` and ignores its bool result. The desktop URL opener probably refuses the x-apple.systempreferences addresses, so the user gets nothing on screen. `SettingsViewModel::openPrivacyPane` already handles this case. It logs "<pane> settings could not be opened." and builds a longer explanation of how Accessibility or Automation is granted here. I don't want to copy that text a second time, so I'll move the message into a shared `privacySettingsUnavailableMessage(anchor)` next to `openPrivacySettings` and have both view models call it.

Onboarding also needs a way to log. I'll add a warning-logger setter and have `AppDelegate` wire it into the diagnostics log at warning level under the permission category, capturing `self` weakly. When no logger is set, the error message should still be set. The test will make the opener reject addresses and request Automation while it is missing. It should then check that the error message starts with "Automation settings could not be opened: " and that exactly one warning was logged.